The tests for the authenticated RPC channel have no shared way to drive a handshake. Each test would have to hand-copy bytes between two channel ends and build handshake frames itself. There is also no way to stand in for the remote side and send exactly the messages a test chooses, including wrong, out-of-order or plain application frames. We want common test support so that handshake tests stay short and readable. It should cover moving traffic between two ends until they go quiet, playing a controllable peer, producing a signature with a test key, and recording what the channel's status callback reports.

The shared test header currently offers a log capture class and helpers that turn a `kesl_rk` key into text. That is enough for key tests, but not for channel tests. A channel end exposes `tx_get_bytes` and `rx_store_bytes`, so any test that connects two ends has to shuttle bytes itself. To check how an authenticated channel reacts to a bad handshake, it also needs a remote side that does not follow the protocol on its own. Written inline, that logic would be duplicated in every test and would drift between them.

For the transport I want a template, `pump_bytes`, that works on anything with `tx_get_bytes` and `rx_store_bytes`. It moves bytes a→b and then b→a in rounds, and stops on the first round in which nothing moves, or after `max_rounds` (default 50) so a chatty pair cannot hang a test. It returns the total moved, which lets a test assert that traffic flowed at all. Because `tx_get_bytes` might return zero or a negative count, I only store and count when `n > 0`. The 64 KiB buffer is static to keep a large array off the stack. That is fine for single-threaded tests, but it is shared per instantiation, so the helper is not reentrant.

For the peer I wrap a bare `kesl_rpc_channel_base` constructed with a role instead of using a second authenticated channel. A real channel would run the protocol correctly, and the point is to send whatever a test scripts. `scripted_peer` forwards the two byte methods so it fits `pump_bytes`. `next_block` pulls one complete block through `rx_get_block` and copies the frame info and payload into a string. `next_auth` accepts the block only when its owner is `OWNER_AUTH` and it parses as `kesl_rpc_channel_auth`, and returns false otherwise. On the sending side, `send_auth` fills owner and proto name, and `send_application_block` builds a packet-type frame for the `text_block` service. With both, a test can check how the channel treats application data that arrives before or in place of the handshake. `send_block` remains for fully custom frames.

Two small pieces finish the support. `signature_of` signs text with a test key through `ss` into a `string_buffer` of 4000, mirroring `private_text`, so a scripted peer can produce correct or deliberately mismatched signatures. `status_record` is a plain struct with a static callback taking a `void*` argument and a reason string. It counts calls, treats a null reason as success and keeps the last reason text. Tests can then assert exactly one outcome and check its kind and message. The new members need `<memory>`, the channel base header and the generated proto header.

The tests built on this should pin down a few things. A clean handshake reports success exactly once. A peer that sends non-handshake frames, or malformed handshake messages, gets a failure report with a non-empty reason. Application blocks are not delivered before authentication completes. Each test should also check that pumping terminates, and that the peer sees the handshake messages it expects through `next_auth`.